The cockpit window shows depth, wind and the other read-outs, but it keeps no watch. Nothing warns the skipper when the water gets shallower than a limit they choose. Nothing shows that a read-out has gone stale. Nothing shows whether sentences are still arriving. The window should offer a shallow-water alarm. The skipper sets its limit from the context menu, can silence it or turn it off, and it shows on the title band and sounds whichever page is up. Old read-outs should dim, and a small light should show that data is flowing.

Today Form1 gets readings through on_bytes_received and on_readings_received, hands them to place_readings and apply, and ages pages in on_Timer1_timeout through page_ttl. It never checks a value against a limit, and it keeps no state about how fresh each box is. Writing alarm logic, flashing and staleness straight into Form1 would make a large class larger. It would also be hard to test with a real clock and a real tone. So I plan to give the watching to a separate Watchkeeper object. It takes the Title label, both read-out arrays and a DataLight. Form1 creates it and feeds it at three points: after every apply, with the readings, update_ and units; when the source state changes; and on the tick. That way the alarm fires as soon as the reading arrives, not at the next tick.

In the header I declare DataLight and Watchkeeper ahead, and add pointers for them, set_alarm, on_alarm_chosen, ask_alarm_limit, update_title_band and a mousePressEvent override. The override is probably there so a click can silence the alarm; I still need to confirm that behaviour in the implementation. The CockpitMenu needs signals for asking the limit, turning the alarm off and silencing, plus a slot to show that the alarm is sounding. The settings need an alarm field. Form1Probe needs to expose watch_. Tests should check these things: the alarm fires on a page other than the depth page; it fires at once, not at the next tick; the band flashes; silencing stops the tone; and the alarm clears only once the depth is back above the limit plus a margin. For these tests the clock and tone maker must be injectable.